Several report listing tests each carry their own copy of the same routine. It opens the window, answers the save dialog, optionally cancels at a progress message, clicks the button, checks for no messages and the opened file, and reads it. The copies have started to drift, so the routine should live in one shared place.

Today FormsAndRoutesTest::run builds a window, sets up a ScriptedUser with saveAs = chosen, and arms a WhenProgressShows canceller when cancelAt is given. It clicks the button through a member pointer, asserts that the cancel happened, that no messages arrived, and that the opened file is chosen. Then it removes the opened note and reads both outputs. OpenProblemsTest repeats nearly all of this. InstallationStateTest has a trimmed copy that never removes the opened file, and that gap is the drift. I'm moving the body into the ReportsTest fixture as runListing, with the Button member-pointer alias declared there so every test can name a button the same way.

The cancel assertion is only meaningful to callers that cancel, so runListing reports through an optional bool pointer instead of asserting itself. FormsAndRoutesTest keeps its EXPECT_TRUE on that flag when cancelAt is non-empty. The fixture header only needs forward declarations of QToolButton and Ui::GestaoRelatorios. The tests themselves stay as they are, and they should still pass.